The journal's parts-mark code does not follow the brace style used elsewhere in the project. Opening braces sit on their own lines for functions, loops, conditions and try/catch blocks, and one-line functions are spread over several lines. The `parts_mark` struct in the header has the same problem. I'd like this code brought into line with the rest of the codebase so it reads consistently and later diffs are not cluttered by formatting noise. Nothing about how marks are written, read, fingerprinted or removed should change, and the mark file format must stay the same.

Today the file uses Allman braces throughout. `fingerprint`, `parts_mark_file`, `write_parts_mark`, `read_parts_mark` and `remove_parts_mark` each open their body on a new line. So do the `for` in `fingerprint`, the `try` and the `if` in `read_parts_mark`, and the `catch` stands on its own after a lone closing brace. `parts_mark_file` and `remove_parts_mark` are single-statement functions that still take four lines each. The header's `parts_mark` struct opens its brace on a separate line too. None of this is wrong, but it differs from the attached-brace style the rest of the code uses.

The fix is purely a matter of layout. I attach opening braces to the line that opens the block and put `catch` on the same line as the brace closing the `try`. The two trivial functions collapse onto one line each. `fingerprint` and the longer functions stay multi-line because their bodies have several statements. I could also tidy the brace-less loops and conditions, such as the cut-writing `for` in `write_parts_mark` and the `if (sound)` in `read_parts_mark`, but they already match the target style, so I leave them as they are. I deliberately touch no tokens: the FNV constants, the `mark_header` check, the `symlink_status` lookup, the soundness checks on `cuts`, and the catch that treats an unreadable file as a mark without parts all keep their exact wording. The header struct gets the same brace change. Other headers or sources in the journal code probably need the same pass, and that still needs a look.

Since behaviour must be identical, existing tests of the parts mark should pass untouched. A useful check is that writing then reading a mark round-trips its fingerprint, size and cuts. A file with a wrong header or an unsound cut list should still come back as a mark with no cuts. A missing file should yield `boost::none`.